The comments in OpenGLView::RenderScene are numbered as steps 1 to 10, and the numbering no longer fits the code. "6.-7." covers two calls, the vessel path and the markers, and the volume slices sit apart under "8." even though they are just the next call in the same draw sequence. The numbers add nothing, and they go stale whenever a call is added or moved. The comments should instead say why the order matters: everything opaque is drawn before the blended volume slices, and the shape-error table is drawn last so nothing covers it. Rendering behaviour must not change.

RenderScene draws one frame in a fixed order. It sizes the slice budget from the client area, then binds the shader program and builds the camera on the projection matrix. Next it sets the eye vector and light position, draws the cursor sphere, and may withdraw the error-refresh request. After that come the surface, measure lines, lower border plane, cut planes, analysis overlays, vessel path, markers and volume. It then picks and saves matrices, draws the shape-error table and flushes. Each block carries a numbered heading, "1." to "10.", with "6.-7." grouping two calls. The numbers only restate the order of statements, which the code already shows. They invite renumbering on every edit, and they are already uneven, so they are worth dropping.

The useful content of those comments is the reasoning behind the order, and that is missing. DrawVolume blends over whatever is already in the framebuffer, so the surfaces, planes, overlays, vessel path and markers have to come before it. I'll put one comment above the whole run of draws that says this, and drop the separate "6.-7." and "8." headings, because a heading per call splits up what is really a single constraint. The table comment will say it goes last so nothing covers it. The pick comment will keep its meaning and read as "keep the matrices". The other comments lose their numbers and short labels and keep their explanations. That covers the slice-budget note, the camera-on-projection note, the light on the viewer's side, and the refresh-withdrawal rule. I also fix the verb agreement in "drags ... keep dragging".

I considered renumbering instead, but any numbering fails again on the next insertion, so explaining the order is the durable choice. I also considered pulling the draw run into a helper with a descriptive name. That touches code, when the goal here is only comments, so I leave it.

No statement, condition or call order changes. The gl calls, the uniforms, the refresh-pending check and the return value stay as they are, so behaviour is identical and no test can tell the difference beyond the build still succeeding. I should probably search the project for other comments or docs that point to these steps by number, such as "step 8", since they would go stale. Nothing else needs to change.